The title screen layout test checks where the names, frames, instructions and title land, but it misses two behaviours we rely on. First, the title is meant to be drawn last, over anything beneath it. The test's small title sprite never overlaps anything, so a change in draw order would go unnoticed. Second, the best times should be read each time the screen is drawn, not once when it is made. The test writes the high-score file before building the screen, so caching the times at construction would still pass. The test should catch both regressions.

In the test as it stands, the "game-title" sprite is a single "TITLE" line centred at column 40 and row 6, starting at column 38. It sits on its own row, well clear of the three opponent names on row 12, so nothing shows whether it is drawn before or after them. For each case, the loop also calls useHighScoreFile before clearWorld and new TitleScreen, and then advances one frame. Because the file is in place before the screen exists, reading the times once in the constructor would give the same picture as reading them on every draw.

To cover draw order, I'll make the title a column of thirteen one-character "T" rows. It stays centred on column 40 and row 6, so it runs from row 0 to row 12. Its bottom cell then lands in the middle name, "'Zez Evov Adero'", which starts at column 32 on row 12. Column 40 is the ninth character of that name, the 'v' of "Evov". The expected picture for that row becomes three pieces: "'Zez Evo" in yellow from 32, a cyan "T" at 40, and " Adero'" in yellow from 41. I'm not moving the title or the names; I'm only making the title tall enough to meet one of them. The old "TITLE" item becomes a single cyan "T" at (40, 6). I don't check every row of the column, because the row-12 overlap is what pins the order.

The loop also asserts that the cells just left and right of each item are blank. That check can't hold for the split pieces, since each one sits against another. I'll give each item a flag, true by default, and turn it off for those three pieces so the neighbour check is skipped only there. Every other item keeps the full check.

For the timing, I'll build the screen and advance one frame before the case's file is set, then call useHighScoreFile, then advance again before checking. If the screen reads the times only when it is made, the second frame will still show the old or missing times and the per-case items will fail. If it reads them on each draw, they will appear. The cases with no file go through the same two frames and should behave exactly as before. The test then fixes both the overlap on row 12, with its colours and exact text, and that the times reflect the file as it is at draw time.